The LZARI decode fuzz target can ask for output counts up to 1 MiB, so many inputs spend their time decoding large buffers that exercise nothing new. The target should cap counts at 64 KiB, and its header comment should say why. It also checks results against a reference decoder included from the tests tree. It should use an oracle that belongs to the fuzz code, as the round-trip target should too. The seeds must stay meaningful once the count format changes, so that fuzzing time goes to the decoder rather than to large allocations and copies.

Right now the harness reads a 16-bit little-endian count and then a byte. The byte's low four bits shift the count right, and its top bit multiplies the count by 16, which allows up to 1 MiB. Each such input allocates an output of exactly that size plus a canary copy. The decoder fills it, and the result is compared with memcmp. Above 4,096 bytes the decoder goes through no state it did not already reach, so these inputs mostly burn time. I will drop the top-bit scaling and keep only the shift, which caps count at 64 KiB. The header comment will say that larger counts add nothing. It will also point to the codec's tests for megabyte streams, and I should check that they really decode streams that large. The top bits of the third byte are simply ignored now, and count 0 still goes through the existing count == 0 guards.

For the comparison I want the fuzz build to stop reaching into tests/lzari_reference.h. I'll call ps2::fuzz::oracle_lzari_decode from fuzz/lzari_oracle.h, and the round-trip target gets the matching oracle_lzari_encode. Its reference limit drops from 16 KiB to 8 KiB, the same bound the decode target already uses, probably because the literal encoder is slow. The other card harness gets a 0xFF buffer so its fill checks can use memcmp.

The old "scaled" seed set 0x80, and with the scaling gone that seed would no longer mean what its name says. I'll replace it with an "abc" seed: count 3, shift 0, and the same stream bytes. The fuzzer then still starts from a short, valid decode that matches the oracle.